Several movement test files each define their own int32 min and max limits and their own 1024 x 768 screen with a 40-pixel taskbar at each edge. These copies can drift apart. The wanted outcome is one shared definition in the test helpers, so that every test builds the same screen and uses the same limits.

This test file declares kMax and kMin itself. It also declares a Taskbar struct with four constants, kBottom, kTop, kLeft and kRight, each giving the work area left by a 40-pixel taskbar on a 1024 x 768 screen. Its Screen helper fills a FakeGeometry by hand and puts the window at 500, 0 with size 100 x 80. Another test file repeats the int32 limits. Since FakeGeometry already sits in the shared testing header, I am moving the limits, the Taskbar struct and its constants there as inline constexpr. I am also adding a helper that takes a taskbar and a window and returns the filled geometry. The header then needs cstdint and limits.

In this file I keep the local Screen function so its callers stay as they are. It now calls the shared helper with the same window bounds. The testing names come in through using-declarations, which leaves the unqualified names in the tests unchanged. Nothing should behave differently. The existing gravity tests, run unchanged with the same work areas and window, should still pass.